Reading a large worksheet is slow because decompressing the sheet part and parsing its XML happen one after the other on a single thread. For big sheets, the two steps should overlap so that load time drops. Memory use should not grow, and errors should still be reported as they are today.

Right now read_sheet hands every inflated chunk from cx.zip->read straight to reader.feed, so the inflater sits idle while the parser works and the parser waits while the inflater works. On big sheets those two costs add up. I want the zip layer to inflate on its own thread while the calling thread keeps parsing. I'll only do this for parts whose declared size is at least 1 MiB. Below that, starting a thread probably costs more than it saves, so small parts stay on the plain read path.

Error reporting has to match the existing contract. If feed returns false, read_ahead must come back with an empty-message error, so that read_sheet falls back to reader.error(). A real inflate failure has to pass through with its own message. Stopping the consumer partway through must not leave the producer stuck waiting for a free buffer slot. Tests should cover a sheet just over the threshold, a parse error deep inside a large part, and a corrupt large part.